The logic that decides whether a press on a panel widget ends in a confirmed click currently lives only inside the panel support helpers. Other panels need the same behaviour, including correct handling of very quick clicks, without re-copying the modal, wait-for-release and rollover sequence.

Right now `Confirmed` does the whole press cycle inline. It calls `DoModal` on the backdrop and gives up if that does not return `eNoError`. It then spins `Heartbeat` while `ButtonHeld`, and forces `PassRolloverTest` so that the pointer position at release decides the outcome even when no beat ran during a fast click. It ends the modal only if the widget is still `TopModal`, and reports whether `WidgetRollover` is the widget. That sequence is easy to get subtly wrong when copied: skipping the forced rollover test, or ending someone else's modal.

I am moving the body as-is into a shared press-tracking unit (`PressTracking::ReleasedOn`). `Confirmed` will simply forward to it, so its callers behave the same. Changing this one function would have been the smaller step, but it would leave other panels duplicating the sequence. Tests should pin a few cases. A `DoModal` failure returns false. A release over the widget returns true. A release off the widget returns false. A click with zero heartbeats is still judged by the pointer at release. The modal is not ended when the widget is no longer on top.